Several source lines in the log-reading code run past the project's column limit, and one condition packs its body onto a single line. This happens in the warning about missing File Info, in the next-block transfer request, and in the end-of-file check. The project's other sources are being brought into the same formatting. This file should match, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a formatting-only pass, matching the reflow going on across the simulator and the reader code. In prepare_log_read, the log_msg call that warns that File Info is unavailable runs past the column limit. So does the write_multiple_registers call in read_log_file that sends NEXT_BLOCK with the file id and zero padding. I break each of them after the first argument and align the continuation with the open parenthesis, the same way the File Info exchange helper gets wrapped. The compact form `if (status & END_OF_FILE) { end = true; break; }` gets expanded into a braced block with one statement per line. The one-line ifs below it have no braces, so I leave them as they are.

Nothing semantic may move. The warning text, the argument order, the word list sent with NEXT_BLOCK, and the order of setting end before break inside the record loop all have to stay exactly as they are. I'm not hand-tuning the layout. I'm taking whatever the formatter emits so the whole tree agrees with it. No new test is needed. The existing log-reading tests against the simulator should pass unchanged, and the real check is that running the formatter over the file produces no further changes.